The main window's header is being slimmed down: its widgets and actions are moving into a separate UI part, and the open model moves into its own object. Once that happens, the road tests can no longer reach public members such as FileOpenAction or ValidationView on TMainForm. The shared road-test header should also stop defining its own fake file chooser inline, so other tests can reuse it. The road tests must keep compiling and checking the same behaviour without depending on the window's internal member layout.

Right now the road-test header defines FakeFileChooser inline. It queues answers, where an empty queue cancels, records every TFileDialogRequest, and swaps itself in through SetFileChooser. The test helpers reach straight into TMainForm's public members: openThroughDialog triggers window.FileOpenAction, and ValidationRows reads window.ValidationView->ValidationResultsListView. TMainForm is losing those members, because its widgets are being built in MainFrmUi and the header no longer forward-declares TValidationView. So that code stops compiling. Other test files probably want the same fake chooser too, which is a good reason to lift it out.

I'll move FakeFileChooser into its own header, FakeFileChooser.h, and include that instead of FileChooser.h. The behaviour stays the same, only the location changes. To reach the window's parts, I'll add small lookup helpers that find children by object name: ActionOf, ModelTreeOf, ValidationViewOf, ViewPagesOf and ValidationPageOf. They go through FindChild, the same way the main-form tests now look up "FileNewAction" and menus. I could add accessors to TMainForm instead, but that would put test-only surface back onto a class that is deliberately hiding its widgets. Looking things up by object name also checks that those names are still set, and the main-form tests already depend on them. TModelTreeFram and TValidationView only need forward declarations in the header. The source file includes ModelTreeFrame.h and ValidationView.h where the full types are used. I'm adding QAction, QDialog and QTabWidget includes because MainFrm.h no longer pulls them in.

One edge case: if an object name is wrong or missing, FindChild probably fails loudly rather than handing back null, and I still need to check how it behaves. Existing road tests should keep passing unchanged. Opening through the dialog should still append the answer and trigger the open action, and ValidationRows should still produce "location|Ja/Nee|source|message" rows.